Several controller test files each repeat the same setup. Each one clears the QB-Timer settings store itself, and some also turn off resends and attach a spy on outgoing UDP packets. This duplication is easy to let drift apart. All controller tests should share a single way to reset the store and to see what was sent.

Right now this handle-gui test has its own clearStore helper, which wipes QSettings for "Quillbrook Inc"/"QB-Timer". It also includes linktestkit.h and QSettings, even though it only needs the clear. The count-command tests and discovery tests do the same things again. Each of them clears the store, calls handleSetIPParameters(0, 5000, 60) so every packet goes out only once, and sets up a QSignalSpy on UDPCommThread::UDPTx. Discovery even has its own packet filter. I'm moving all of this into ControllerFixture. It gets a static clearStore, it configures the link and the udpTx spy in its constructor, and it gets a sent() method that returns "address hex" strings.

In this file, init just calls ControllerFixture::clearStore(), and the local helper and the extra includes go away. The fixture header now pulls in QSettings, linktestkit.h and the UDP thread header, so the other tests still compile. Discovery's expectations need the " a104b2" suffix now, because sent() reports every packet instead of only the queries. Since the no-resend setting now lives in the constructor, every test that uses the fixture sends every packet exactly once. That probably affects the handle-gui tests too, and they need to be checked against that.